When a CPU device with a worker pool is made and one of the pool's threads cannot be started (a thread limit, or no memory for its stack), the failure should be reported cleanly. No device should be made, no started workers should be left behind, and the pool should never wait on a worker that does not exist. Callers get status 1 (out of memory), and the header should say so.

Today cpu_device_new creates the pool with pthreadpool_create once the pool state exists. The header comment says a NULL device means only out of memory, and cpu_create_device's comment names status 1 only for out of memory. The pool library's own thread start probably gives no clean way to learn that a worker failed to start, or to undo the workers that did. So I route pool creation through a starter of our own, cpu_pool_start. A failed worker start then returns NULL, and the existing cleanup path (free the pool state, release the arena) already handles that. I am not inventing a new status: the same OUT_OF_MEMORY code covers both causes, and the CLI's device-fault message needs to mention thread limits and point to "cpu:1", which needs no threads of its own.

In this header I only reword the two comments so that NULL and status 1 also cover a worker that cannot be started. The test should fail each worker start k from 0 to threads-2, for 2, 4 and 8 threads. For each, it checks that no device is made and that the process's thread count returns to what it was. Then it checks that past the last worker the device does start. Where the pool library makes its own threads, the test skips. The heap-failure host gains a DEVICE argument for its init road so that pooled devices can be driven there too.